After choosing "New project", the preview and the caption field still show the picture and caption selected in the old project, even though the new project has no pictures. The preview and caption should come up empty, so a stale picture is not mistaken for part of the new project.

Right now mnNeuClick calls m_project.newProject(), then writeControls() and setTitel(). None of these touches the preview label Bild or the caption field eBez. Probably writeControls only refreshes the controls tied to project data, and the list of files becomes empty. The result is that whatever picture was last selected stays visible in the preview, and its caption stays in eBez. I'll clear both directly at the end of mnNeuClick. Making the selection logic treat an empty list as "clear everything" could also work. But the new-project path is where the old state has to go, so clearing here is simpler and clearly scoped. I still need to check whether the open-file path has the same leftover state.

For the test, I'll extend the selection test in PictureListTest. After selecting a picture, it queues "No" for the save prompt and "Yes" to confirm the new project, then calls mnNeuClick. It then checks three things: files() is empty, the Bild pixmap is null, and the caption text is empty.